The marker test that reads input.txt depends on a shared answer character that is never cleared. Tests in one process inherit whatever an earlier test left there, and nothing outside the file can reset it, so results depend on test order. Tests should be able to start from the zero byte.

Right now `answer` lives in the anonymous namespace of this file. It starts as a zero byte and is never cleared, because the menu and the marker check of input.txt share it. A comma line counts as a marker only after "#" has been read into it. In a single program run that is intended. In a test binary, though, every case runs in the same process. The `NullFirstValueCountsAsMarkerOnlyAfterOne` case expects the zero byte at the start, but it silently sees whatever an earlier case stored. I do not want to add a reset inside `read_horoscope_file`, because that would change the program's behaviour: the never-cleared state is what the menu relies on.

So I give the variable external linkage. I define it just after the anonymous namespace closes, probably inside the `search` namespace that the tests use, and declare it `extern` in the header next to `Horoscope`, moving the comment there. Its initial value stays '\0'. The test then assigns `search::answer = '\0'` before reading. It should pin down that a leading comma line is skipped and that later comma lines act as markers. Other tests that depend on this state still need a look.